The seller's daily settlement report identifies the seller and every product only by code. Whoever hands over the cash or checks leftovers has to look up who the seller is and what each product is elsewhere. The report should show the seller's name and each product's description from the point-of-sale database whenever they can be found. The settlement should also record who closed it, not just when. The close confirmation is now needed from the main window as well as the command line, and both places must ask exactly the same question.

Today `CalculoDeLiquidacion::Calcula` builds the `Liquidacion` from the history database and the optional point-of-sale connection. `Formas` uses the connection only to read the FPAGO labels from `configura`. `Productos` fills `l.productos` keyed by product code. The closing lookup reads only `momento` from `cierres`. `Texto` prints "vendedor " plus the code and one line per product code. The close prompt is a literal string built inside `ComandoLiquidacion::Ejecuta`. Nothing here reads the seller's name or the product descriptions, and that is the gap.

For the name, I add a `nombre` field to `Liquidacion` and fill it in `Formas`. That function already holds the connection and already returns early when `cn` is null, so a single scalar query on `vendedores` by `Clave` fits there without adding another null check. A separate function would be a little cleaner. But `Formas` is already the place where the connection is used to decorate the settlement, so I keep the lookup there.

For products, I add `descripcion` to `Liquidacion::Producto` and write a `Descripciones` step. It has to run after `Productos`, because it walks the map that `Productos` fills. It issues one `SELECT Descrip FROM productos WHERE Clave = ?` per code. A single query with an IN list would cut round trips, but it would need dynamic placeholder building through `Prepara`. A day's product list is probably short, so the per-key scalar query is simpler and matches how the name is fetched.

The edge cases are mostly about missing data. With no connection, both steps do nothing and the fields stay empty. If a code is not found, `Escalar` probably returns a null `Valor`, and I only assign when `EsNulo()` is false. `Texto` adds " (name)" only when the name is non-empty and adds the description only when it is non-empty, so the output for an unknown seller or product keeps the same shape as before. On closing, older rows in `cierres` may have a null `usuario`, so I select `COALESCE(usuario, '')` and store the result in `cerradaPor` next to `cerrada`. `Cierra` already receives the user, so that column is presumably already being written.

The prompt moves into a static `PreguntaDeCierre(vendedor, dia)` on `CalculoDeLiquidacion`, with the same wording as before. `ComandoLiquidacion` then calls it instead of building the string itself. The new "Liquidación del día" button on `PaginaEjecucion` will probably reuse it too, which keeps the command line and the window from drifting apart. I still need to check whether `Json` or any GUI view should expose `nombre`, `descripcion` or `cerradaPor`. They are not printed in the text report yet, beyond the name and descriptions.

Tests should cover these points:
- `Texto` with an empty name and empty descriptions still produces the old header and product lines.
- With a name and descriptions filled in, the header reads "vendedor X (Name)" and each product line reads "code description: sold / leftover".
- `Calcula` with a null connection still succeeds and leaves the new fields empty.
- A `cierres` row with a null `usuario` gives `cerradaPor` as an empty string, while `cerrada` is still set.
- `PreguntaDeCierre` returns exactly the text the command used before, so existing confirmations stay the same word for word.